The program store exists only as placeholders: a look-up by name always finds nothing and every code size reads as zero. Stored programs therefore cannot be found, run, listed, copied, renamed or deleted. I want a real program directory over one block of program memory. It should support exact name look-ups, freeing memory when a program is removed, copy, rename, delete with a timestamp, name checks and sorted program lists for the panel and the remote console. It must stay consistent while the interpreter and the servers read it from other threads during a change.

Today the store header declares only the program count, the ZXM type index and two look-ups. Their definitions sit among the placeholder services: `SucheProgrammCode` returns null and `ProgrammCodeGroesse` returns 0. Every caller that looks up a program by name or sizes its code gets "not there", whatever was loaded. I need to give the store its directory, its memory layout and the operations that work on them. Those three definitions then leave the placeholder file, which keeps `LoescheProgrammAnzahl` and the compiler, message-text and symbol parts that are still to come.

Each directory row records where its text and its compiled code lie. I record these as byte offsets from `pProgrammSpeicherAnfang`, not as addresses. Removing a row closes the gap by moving everything behind it down. With offsets, that move is a uniform subtraction on the later rows. No stored address can be left pointing at bytes that now belong to another program. One access path, `ProgrammSpeicherAdresse`, turns an offset into an address. It is inline and needs the base pointer, so I place the include of the runtime header at the end of the store header. That order probably avoids an include cycle, but I will check it.

The layout has to be strict, because the moving code, the free-space count and the checksums all depend on it. Rows follow each other in row order. Each area starts on a multiple of 4 behind the previous row's end, which is `pCodeE` for a row with code and `pAsciiE` otherwise. The text ends with a NUL and zero padding so that `pAsciiE + 1` is aligned. Code starts there and ends in a single 0 word at `pCodeE`. `ProgrammSpeicherSchiebenHoch` refuses to go beyond program memory, and the operations leave `PROGRAMMSPEICHER_RESERVE` bytes free. I also pin down one contract in the documentation: a row without code still fills the out arguments of `SucheProgrammCode` but returns null.

Concurrency needs two locks. A single lock would do the job, but registration includes checking and compiling. Holding the lock that readers need for that long would stall the interpreter. So writers first take `mtxProgrammAenderung` for the whole change, and readers and the moving steps take `mtxProgrammSpeicher` only briefly. Both are recursive because the operations nest, for example a copy that looks a name up. The row being registered is held in `lZeileInAnmeldung`, and name look-ups skip it until it is complete.

Failure semantics matter at the file boundary. When the program file cannot be written or deleted, I return `PROGRAMMDATEI_FEHLER` and leave the store exactly as it was. A failed copy keeps no row, a failed rename keeps the old name and file, and a failed delete keeps the row. Other edge cases are the following. Names are compared exactly over the 22-byte field. `PruefeProgrammName` cuts the name at the first blank and upper-cases it. A row whose type is none of the eight types gets index 8. `SucheProgrammText` only considers rows with a `cStatus` below 2. `NameSortiertVor` compares signed bytes. Rebuilding the ZNX list also resets the remote console's list state, so the server header needs that state declared.

Tests should pin down the following:
- After removing a middle row, the later offsets drop by the freed amount, each area still starts aligned and directly follows the previous row, and text and code checksums still match.
- A look-up does not find the row that is being registered.
- `ErzeugeProgrammListe(-1)` leaves out ZDR and DEL rows and returns -1 when nothing is left.
- A simulated file-write failure in copy and rename leaves the count and the names unchanged.
- `TextFeldSetzen` truncates to the field size minus one and zero-fills the rest.